The desktop game has three gaps. On Linux it sometimes quits at start with "no display to open a window on" even though a display server is running: the server can briefly refuse connections while it starts or restarts. The window also has no icon of its own. And only a few keys work, so the keypad stages (dialling a phone number, typing a sum's answer) need the mouse, and F1 does nothing. The game should wait briefly for a slow display, show a proper PNG icon, and accept digits from both the number row and the keypad, plus F1.

Today `Window::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` exactly once. If that fails, or if SDL picks the offscreen, dummy or evdev driver, it reports "no display to open a window on" and gives up. The problem is that a display server that exists can still refuse a connection for a moment. SDL does not fail in that case; it quietly falls back to its offscreen driver. The game reads this as "no display" and exits immediately. Once the environment check has passed, that is the wrong conclusion. The connection should be tried again for a short while before giving up.

I will move the connection into its own helper that loops. Each pass initialises video and, if that succeeds, checks the driver name. If the driver is a real one, the helper returns an empty reason. If not, it shuts the video subsystem down again so the next pass starts clean, waits 100 ms, and tries again, up to 30 attempts. That is roughly three seconds, which is long enough for a restarting server and short enough that a genuinely headless machine still fails quickly. On success after the first attempt it logs which attempt worked, so slow starts show up in the log. On failure the caller builds the same kind of message as today from the last reason: either SDL's error or "only SDL's X video driver". I prefer this over dropping the driver check, because a window nobody can see is still wrong for the game, and tests run headless by another route.

For the icon, `WindowOptions` gets a file name. An empty name, or a file that cannot be decoded, simply means no icon, so a missing asset never blocks startup. The PNG decoder returns premultiplied RGBA, but the window manager expects straight alpha. So I un-premultiply each pixel: divide each colour channel by alpha with rounding, clamp the result to 255, and skip fully transparent pixels so there is no division by zero. The surface wraps the bitmap's memory without copying it. That should be fine because `SDL_SetWindowIcon` is called before the bitmap goes out of scope, and the surface is freed right after.

For keys, `keyFor` currently sends every digit to `Key::Other`. I will add F1, which the stages probably use for their new how-to screens (that still needs a look), and ten digit keys to the enum. The number row maps directly because `SDLK_0` through `SDLK_9` are contiguous. The keypad is less tidy: `SDLK_KP_1` through `SDLK_KP_9` form a run, but `SDLK_KP_0` sits apart, so it gets its own check. The shared `Digit0` to `Digit9` run in the enum lets me map a digit to a key and back with offset arithmetic. A public `digitOf` returns the digit for a digit key and nothing for any other key, so stages do not need to know about the enum's layout.

Outside this file, the phone-number and mathematics stages need `keyPressed` handlers. Each handler should share its digit logic with the touch handler, so a key press and a tap behave identically. That includes the phone stage ignoring digits once the whole number has been dialled. The mathematics stage maps 0 to its last key, Return to OK and Backspace to DEL.

Tests should pin down three things. The answer label should show only what was keyed in. Digits, Backspace and other keys should have the expected effect, and a non-keypad key such as M should be refused. Once a result is shown, digit keys and Return must not change it. The retry loop and the icon conversion depend on a real display, so those are better checked by hand.